The test helper that answers this process's message boxes from a background thread can misbehave. Today it polls on fixed sleeps. After it answers a box, it waits a set time and then looks again. If that box is still closing, the helper can find it a second time, record its text twice and post the button twice. It should answer each box exactly once, react promptly, and read the box's text without an unexplained magic number.

At present Watch loops while m_bStop is false. It calls FindOwnDialogBox, reads the static text with the bare id 0xFFFF, stores it in m_texts under the mutex, and sets m_nItem's text if one was requested. It then posts WM_COMMAND with m_nButton and sleeps 200 ms, plus a further 20 ms on every pass. Nothing ties the next search to the answered box actually going away. A slow-closing box can therefore be found again and answered twice, and a quick second box waits out the fixed sleep.

I plan to use the shared WaitFor helper from tests/win32/test_util.h, which the dialog driver tests also use in place of their own sleep loops. The search waits up to 1000 ms for either a box or m_bStop. On a timeout or stop with no box, the loop continues, so the stop flag is still checked. After posting, the helper waits up to 5000 ms until the box is no longer a window or no longer visible. Only then, or once the 5000 ms have passed, does it look for another, which gives one answer per box that goes within that time. The 0xFFFF id becomes a named constant documented as the system's message-box text id. A test should check that one message box produces exactly one recorded text, and that two boxes shown in a row are both answered.